Right now a table that from_pandas creates shows up in the catalog as soon as create_table returns. Its rows arrive through later insert_batch calls. While that happens, another caller can find the table half filled. If the load fails partway, the table is left behind, empty or partly filled. What I want is a table that can be created and filled while nothing else can see it, and then made visible in one step with all its rows. If a load fails before that step, the only traces left should be the names registered and the ids drawn.

Today insert_batch takes a table_id and handles a few things itself. It clears row_ids and returns early when the batch has no rows. It stops on more than UINT32_MAX rows. It registers each batch column's name in metadata_dictionary_ under its write lock. It looks up the data table through data_table. Under a read lock on column_hash_mappings_, it checks every hash against the table's ColumnHashMapping and returns ColumnNotFound with "Column hash: " and the number for the first one that is missing. After that it fills the table. Everything depends on the table being reachable by id in the catalog, so a table that is not yet published can't be filled through it.

My plan is to split create_table into prepare_table and publish_table. The PendingTable in between holds the data table, the definitions and the CreateTableResult with its column_hash_mapping. insert_batch then needs a second overload that takes a PendingTable&. Its mapping is pending.result_.column_hash_mapping and its table is *pending.data_. No database lock guards either of them.

I could write the overload as a copy of the id-based path, but the name registration and the mapping check would then exist twice and drift apart. A better shape is two helpers in the anonymous namespace. batch_hashes registers the names once, in the batch's column order. check_names returns ColumnNotFound for the first hash the mapping lacks. Both overloads keep their own handling of row_ids and the empty batch. The table_id overload keeps the data_table lookup, plus the read lock and the "Column hash mappings not found" InternalError. After that, both hand off to a private insert_batch_into(const Table2&, hashes, batch, row_ids), which runs the existing fill code.

The UINT32_MAX stop should move into insert_batch_into so both paths get it. One small difference comes with that move: the stop now runs after names are registered and checked, where before it ran first. An oversized batch now has its names registered before it stops, and one naming a column the mapping lacks returns ColumnNotFound instead of stopping. The empty-batch return still comes first in both overloads, so an empty batch registers nothing. The header needs the new overload and the private helper declared, and create_table becomes prepare_table followed by publish_table.

Tests should pin down a few things. A pending table filled by insert_batch must not be visible to find_table or get_table before publish_table, and must hold every row afterwards. An unknown column name in a batch for a pending table must give the same ColumnNotFound text as the id path. The first call on either path must clear row_ids. A pending table dropped without publishing should leave the catalog as it was.